When another program is part-way through a line at the end of log.txt, the store can only tell that some line is open. It cannot tell how long that line is or whose it is. An unterminated last record of the log's own, or a trailing Ctrl-Z, can be mistaken for another program's line. The store needs to know where the other program's unfinished line begins, so contacts can be placed before it rather than spliced into it.

Today `OthersLineOpen` answers yes or no. It checks whether the bytes added since the store's last look end without a line end, and it falls back to `left.added` when nothing new came in. That answer carries no position. A writer that wants to put contacts before an abandoned line, or to put another program's unfinished line last in a rewrite, needs the length of that line. The check also never asks whether the open line is the log's own record that simply lacks a line end. I am replacing it with `OthersLineLength`, built on `UnfinishedLineStart`, which finds the last LF or CR. It returns 0 when the bytes end a line or end with the Ctrl-Z mark. A line that starts at or past the end of what the store left is another program's. A line that starts inside the store's bytes counts only when `left.added` has an open tail of exactly the length that reaches the end of `left.bytes`. Otherwise the line is the log's.

`LogBytesNow` chooses the grown bytes or the bytes the store left, so callers measure the file as it stands. In `ExamineLogFile`, the branch that returned an empty finding now returns `Unchanged(now)`. Probably that keeps the file's current identity for those callers. Callers of the old function must switch over. Tests should pin down several cases: a line begun after the store's bytes, another program's tail continuing across looks, the log's own unterminated record, and a trailing Ctrl-Z.